Joining a folder and a file name goes wrong at the edges. An empty folder turns FF7.EXE into "\FF7.EXE" at the root of the drive instead of the current folder. A bare drive such as "C:" or a folder ending in a forward slash is not handled. On non-Windows builds a backslash is wrongly treated as a separator. The engine and the window also paste the game folder's text in front of FF7.EXE, so a folder typed without its final backslash reads and writes files beside it. The same folder should name the same files however it is typed.

Today the join helper adds one backslash unless the folder already ends in one. Even an empty folder gets it, so "" plus FF7.EXE becomes "\FF7.EXE", which is the root of the drive. Meanwhile the engine's ReadJobExe and the main window's GamePath do not use the helper at all: they concatenate the game folder and the name directly. The Backup test even records the consequence: with a folder lacking its final backslash, the files looked for stand beside the folder, and CreateBackup finds nothing.

I want one joining rule that the engine and the window both call, so that the checks read the FF7.EXE that a command writes. On Windows, either slash counts as ending a folder. A bare "C:" becomes "C:\FF7.EXE", a UNC share gets a backslash, and an empty folder yields the name alone, meaning the current folder. Elsewhere only "/" separates, and a backslash is just a letter, so the test cases split by _WIN32. The name is still taken as it is, and an empty name still leaves the folder with its separator. A trailing-slash check in each caller would repeat the rule and drift, so I am not doing that.

The table should pin the empty-folder cases on both platforms, the forward-slash folder, "C:", the share, and "games\ff7" on POSIX. The Backup test turns into a case of its own: a folder without its final separator gets its backup inside it and nothing beside it. ReadJobExe and GamePath must switch to the helper.